The batch command's CSV columns, the sup_kind words, the report's column names and the defaults for resolution, format and report location are each written out by hand in the batch code, and its argument parsing is a separate loop with its own messages. The other commands, their --help and the documents describe the same things somewhere else. Nothing keeps all these in step, so a renamed column or a changed default can leave the parser, the help text and the man page disagreeing. Batch should be driven by one shared description of the command line, the same way every other command is.

Today the batch source carries its own Column enum and a ten-entry Columns table that maps each column to its header name. It also has a three-entry SupKindWords table. The report header is written out as the literal "row,data,family,file,error\n". A Row defaults to Dpi1200 and Png. The public RunBatch(span, in, out, err) walks the arguments by hand: it knows --verify, --csv, --out-dir and --report, and it reports "unknown argument", "needs a value" and "missing --csv FILE"/"missing --out-dir DIR". When no --report is given, it fills the report path in as outDir/report.csv. None of this is shared with the new command-line declaration that the other commands, their --help and the generated man and help pages are built from. That is the whole problem: the same facts exist in two places.

So I am moving batch onto that declaration. Column, ColumnRow and SupKindWord now live in CommandLine.h. BatchColumns() and SupKindWords() return spans, and ReadHeader looks names up in BatchColumns() and lists the choices from it. The unknown-column message stays worded as before. Its comment says that BatchColumns() keeps the order the message lists them in, which the old table defined. The Row defaults become output::DefaultExportResolution and output::DefaultPictureFormat, the same constants ExportOptions and CommandValues use. That way the help's default text and the behaviour cannot drift apart. I still need to check that those constants are Dpi1200 and Png, so that nothing changes for existing CSV files.

The sup_kind lookup needs care. The old code replaced an empty cell with the word "none" and looked it up. Now the words come from a shared table whose spelling may be documented separately, so I take an empty cell to mean the first entry, SupKindWords().front(), rather than look up a literal string. That only holds if SupplementKind::None stays first in the shared table. I want a test that pins an empty sup_kind cell to no supplement, and another that an unknown word still lists all the choices.

The report header is now built by joining ReportColumns() with commas and ending the line with '\n'. The header must keep exactly the same bytes, "row,data,family,file,error", because anyone reading the report depends on it. A test should compare the first line of a report directly. The buffer changes from a string_view to a std::string, and the existing write through data() and size() still works with it.

For argument parsing, I move the body that ran after parsing into an anonymous-namespace Batch(const BatchArguments&, in, out, err). It copies csv, outDir, report and verify into BatchOptions and keeps the progress and file-opening logic as it is. The public RunBatch becomes RunCommand<BatchArguments>(Command::Batch, ParseBatchArgs(args), lambda, out, err). The lambda captures the input stream, because the generic runner only passes the arguments, out and err through. This also gives batch --help for free, which it never had. Writing a second small parser just for batch would only keep the duplication we are trying to remove.

Some things have to hold elsewhere. ParseBatchArgs has to require --csv and --out-dir and reject empty values. It has to fill in report as outDir joined with DefaultReportName when --report is missing, since Batch no longer does that. RunCommand has to map a usage error to the same exit status UsageFailure gave. Tests should cover a missing --csv, an option with no value, an unknown option, the default report path, and --help printing the batch help with a success status.